Runs started from the site window ignore the site register, while `ordan-cli commission` uses it. Two stations running the same plan file do not split its rows. A module already verified elsewhere gets written again. A broken module cannot be swapped for a new one carrying its values. The window's runs should use the register the same way the CLI does. A register that cannot be opened should refuse the run before anything is written. Rows settled or held by another station should show that and count correctly. A row's module should be replaceable from the table.

Today `SiteRun::start` builds the rows from the plan, creates the `CommissionRun` and connects its stage, finish and swap signals. Nothing about the register is involved. Counting follows the same pattern. `progressLine` treats only `Verified` and `Matches` as successes. `onFinished` special-cases only `NotReached`. A row that another station already did, or that the register settles, would therefore be counted as failed.

I open the register for the run in `openRegister` before the commission is configured. If it cannot be opened, I delete the commission, emit a message built from the refusal, and return false. This matches the CLI refusing the run with exit 3. I keep the register in a `desk` member owned by `SiteRun`, because it has to outlive `start` for the whole run. `onFinished` resets it alongside `replacing`, so the next run opens a fresh one.

The engine probably reports register decisions through two new signals, `rowSettled` and `rowHeldElsewhere`. For a settled row I read the outcome, set its progress and result text, and emit `progressed`. For a held row I show a `HeldElsewhere` stage with the engine's words. In both handlers the index maps to a table row through `tableRowOf`, falling back to -1. The settled handler reads from `run` rather than `commission`, so I need to confirm `run` is assigned before any signal can fire. For the counts, `DoneElsewhere` joins the verified stages in `progressLine`, and `AlreadyDone` counts as verified in `onFinished` without overwriting what the row already shows.

Replacement reuses the normal start path instead of a separate run type. When `replacing` is set, every selected row's values are replaced with `replacementValues` from the old module's register entry. This works because `startReplacement` starts a run of just that one row. I want tests to cover several cases:
- a register location that cannot be opened refuses the run and leaves nothing running;
- a row settled elsewhere ends as a success in both the progress line and the final summary;
- a held row shows its wording;
- a replacement writes the old module's values;
- after a replacement finishes, a later ordinary run uses the plan's own values again.